When I edit a link whose address contains a double quote, which the page stores as "&quot;", the tag dialog should show the address the way I would type it, with real quotes. Pressing OK without changing anything must leave the page exactly as it was. The remembered favourite URLs should hold that same typed form, stored once. Escaped text in the address box, in the favourites, or written back into the page is confusing and can corrupt the link.

The anchor path of the tag editor probably passes the href value from the page straight into the "httpsite" combo box. When OK is pressed, it quotes whatever is in the box and probably adds it to the favourite URLs in the form it found it. That treats "&quot;" as the user's text, not as markup. So the box shows entity text, the favourites list fills with entity-encoded addresses, and if the writer escapes again on the way out, the link can come back double-escaped. I will decode the attribute value when the dialog is filled and encode it again only at the point where the tag is built. That keeps the dialog and the favourites in plain, typed form and leaves the page text in proper markup. I prefer this to making the favourites store escaped text, because the favourites feed other dialogs where users type addresses directly.

Edge cases: several quotes in one address, and other entities such as "&amp;" that probably need the same round trip. The favourites must not get both an escaped and an unescaped copy. The test should clear the settings store and put the caret inside the anchor tag. It should check that the combo text is find.htm?q="x" and that OK leaves the page byte-for-byte unchanged. It should also check that favourite URL 1 holds the plain form, both in the persisted store and in the in-memory settings, and that URL 2 is still empty.